FlashControl's public interface carries two read-back getters, for the lock-mouse-click setting and for the popup menu, that probably nothing in the project calls. Trim them so the class exposes only what callers use and is easier to read and maintain.

FlashControl pairs most of its settings with a getter. SetProcessMouseMessages has ProcessMouseMessages, and SetLockMouseClick has LockMouseClick, which returns lock_click_. SetPopupMenu stores a non-owned QMenu in popup_, and PopupMenu hands that pointer back. As far as I can tell, no caller reads lock_click_ or popup_ through these getters. The control reads the members directly when it handles clicks and right clicks. So the two accessors are dead surface area that only invites outside code to depend on internal state. I am removing just these two. The setters and the lock_click_ and popup_ members stay, and so does ProcessMouseMessages, since it probably still has a user.

Before removing them I still need to search the whole project, including subclasses and any bindings, for calls to LockMouseClick and PopupMenu. The build is the real check: if it compiles cleanly without them, nothing used them. Behavior should not change, because the setters still work the same way. Existing tests of click locking and the right-click popup should pass without edits.